Loading a game or data file from a path that names a named pipe, a socket or a device can hang, because opening it waits for a writer that never comes. The player also gets only an error category, not a reason they can read. What is wanted is for such paths to be refused at once, with a plain-language reason the UI can show. Saving through a symbolic link should write the file the link names and leave the link in place. A replaced file should keep its owner and permissions, and temporary files left by a killed save should be cleaned up.

Today `TextFileReader::Open` reads the whole file and reports only an `OpenError` kind. Opening a FIFO with no writer blocks in open itself, so checking the size afterwards is too late. I will look at what the path is before opening it and refuse anything that is not a regular file. A folder, a symlink loop, a path that runs through a file and a missing file each get their own reason. The existing `kMaxSize` limit is checked against the stat size, so a 2 GB sparse file is rejected without being read. The reason goes in a new `m_reason`, exposed as `ErrorReason()`, and must be cleared on success. A test should open a FIFO with a rescue writer, so a regression fails instead of hanging, and assert that Open returns well under a second. It should also go through the socket, /dev/zero, folder, loop, huge, plain/x and missing cases and check each kind and reason string.

For `WriteLinesAtomically`, a rename over a link replaces the link itself. So I will resolve the link, including one whose target does not exist yet, and write the temp file beside the real target. After that I carry over its owner and mode where the process is allowed to. While there, I remove stale temp files for the same target. The header comments need to document all of this.